A card's `file:` picture link counts whenever its resolved target lies anywhere inside the store's folders. When a listed card file sits in the home, the whole home becomes a picture folder, so files under ~/.ssh, ~/.gnupg or ~/.config count as pictures. Targets under hidden names below those folders should never count.

Right now `PictureFolders::hold` accepts any resolved path that starts with one of the entries in `resolved_`. That is fine for a dedicated address-book folder. But a card file listed directly in the home makes the home itself a folder, and then every dotted directory under it qualifies. Those hold keys and settings, never pictures. I will make `hold` look only at the part of the path below the matched folder and reject it if that part starts with "." or contains "/.". Checking both forms covers folders stored with or without a trailing slash, which I should confirm. The folder itself may still live under a hidden name, such as a contacts folder inside ~/.local, because only the tail below it is tested. Names like "face.v2.jpg" still pass, and resolved paths probably contain no "..".

The comment at the top of the header and the one on `hold` need to say "under no hidden name". In the test, I will add `book/.ssh/id_rsa` and `book/.key` as files that do not count, next to the existing cases that do not count.